The widget factory today builds only "bounds" and "frame". Those two share one widget class, so the table test just checks that the result is a WFrame. The factory needs to also build labels, panel links, sliders, text edits and drop sites, each from its own QML file. The test has to confirm that every type yields its proper widget class.

The factory's type table maps each type name to a QML file. Right now it holds only "bounds" and "frame", and everyTypeOfTheTableIsCreated runs over it with a single qobject_cast to WFrame. That check works only because both existing entries produce a frame. Once I add "label", "panellink", "slider", "textedit" and "dropsite", pointing at their QML files and registering WLabel, WPanelLink, WSlider, WTextEdit and WDropSite with qmlRegisterType, a WFrame cast would fail for most rows.

I could chain a qobject_cast per type, but one lookup from type name to expected class name reads better. The test then compares that name with metaObject()->className(), which requires an exact class, not a subclass. I want the test to fail loudly, naming the type, if a new type is added to the table without an expected class, so I guard the lookup with QVERIFY2. The existing checks on parent and on an empty warnings list should still hold for every type, so a missing QML file or a broken import still shows up.